The page tour that walks through every page and captures screenshots only shows the training-set page's generator. The page now has a Draw tab, where points are placed on the plane of two inputs over the network's answer, and an Import tab, which previews a CSV file. Neither appears in the tour. The tour should also show points of both classes drawn on the XOR plane, and the import preview of the beetles example CSV. The documentation screenshots should cover what the page can do, and the tour should exercise those paths end to end.

Today the training-set step of the tour picks the clouds generator, presses Generate, takes the "make-training-set-page" shot and presses CloseSet. The page now has tabs: SetTabs with a DrawTab holding the DrawingPlane and an ImportTab holding the CSV import panel. The tour never opens either tab, so neither gets a screenshot. I will add two steps between the generator shot and CloseSet, and chain them so that a failure in either stops the tour the way the other steps do.

For drawing, I want a picture that means something: XOR patterns under the step unit trained on XOR. The page opened on the four XOR patterns of the network read last, and the generator has since replaced them. Pressing UndoEdit once should bring them back, because the generation is probably one undoable step, though I should confirm that. Then I switch to DrawTab and wait until the plane is visible. Clicking before it is laid out would map points to the wrong pixels. For each point I set the DrawClass combo to its class and click at plane->toPixel(x1, x2). Using the plane's own mapping keeps the clicks right whatever size the page is drawn at. I put four class-1 points near (0,1) and (1,0) and four class-0 points near (0,0) and (1,1), so the drawn points agree with XOR. The combo index stands in for the class, which assumes index 0 is class 0 and index 1 is class 1. showDrawClasses needs a look to confirm that order.

Import needs an open dialog. The page constructor now takes an OpenFileDialog, and DefinePages gets a list of dialogs, so I add a testing::AnsweringOpenDialog csvFile member. I pass it in the fourth slot, with nullptr in the third, which I take to be an unused slot for another page. The slot order in DefinePages needs checking. Before pressing OpenCsv I set its answer to beetles.csv in the current folder. Then ImportCsv loads the preview, I take the shot, and I return to tab 0 so that CloseSet and later steps see the page as it was.

The tour runs in a scratch folder that copies its example files, so beetles.csv has to join and.net, letters.net, or.net and xor.net in that copy list. Without the example file the copy fails and the tour reports that the file could not be copied. That is better than a confusing import error.

I considered generating a CSV in the scratch folder. Copying the shipped example is simpler, shows real data, and matches how the .net files reach the tour. I also considered drawing on the clouds set, but the network answer under it would be meaningless, and the XOR net is what is loaded.

The tour itself is the test. It should finish, produce the "make-training-set-draw" and "make-training-set-import" shots, and still reach CloseSet. The help-coverage rule changes too: unnamed holders now count as plain holders, and SetTabs is the reading unit, so the tour's checks on the new tabs should pass without the tab bar's own parts asking for help text.